The test that checks how too-wide totals sit in their two amount columns keeps its own private table of amounts and expected lines. Another test, the one for the filtered movement list, keeps the very same table. The copies can drift apart, and a new case added to one is easily missed in the other. Both tests should check against one shared set of cases, and their results should not change.

Today TotaliPiuLarghiDelleColonne in the ElencoRighe suite declares a local struct Caso with dare, avere and the expected totals line, plus six cases. The CaricaMovimentiFiltrati test has an identical table, but its fields are named avere and dare, in that order, because its first movement is on the "A" side and its second on "D". I want one table in the shared test fixture header, next to ContoFixture, that both tests iterate. That means the field names have to be neutral about the side. Naming them for the column position, first and second, works for both tests: each one still decides which movement is "D" and which is "A". Here the first amount goes to the "D" movement with USC and the second to the "A" movement with ENT, which is what dare and avere do now, so every case keeps its meaning.

The table can be a constexpr array of a plain aggregate of two doubles and a string literal, so an inline constexpr array in the header gives one definition for every test file. The loop over the Interi, Decimali and Periodo variants and the SCOPED_TRACE on c.totali stay as they are. The six expected strings must be copied across exactly, including the case with no space, where the totals just fit and touch.